When clang-format runs over the default input bindings in setDefaultBindings, it rewraps or realigns the kPlayerZero table. That breaks the one-binding-per-line layout that makes each button's keyboard and controller mapping easy to read and compare. The table should keep its hand-formatted layout while the rest of the file stays auto-formatted.

setDefaultBindings defines a small Default struct (button, key, isAxis, code) and a static constexpr array kPlayerZero. That array lists each player-zero button with its SDL key and its stick or button code, one entry per line. The function then loops over the array and writes each entry into bindings at bindingIndex(0, d.button). The code itself is fine. The trouble is that the formatter does not respect the tabular shape, and readers rely on that shape to scan the mappings.

I'll put clang-format off/on guards tightly around the kPlayerZero initializer only. Turning formatting off for the whole function, or changing the project-wide style, would be heavier than needed. Keeping the guard small means the struct definition and the loop stay under normal formatting. Nothing changes at runtime; a build plus a formatter pass that leaves the table untouched is enough to check it.